VML shapes whose path leaves values empty, such as a rectangle written as "m,l,21600r21600,l21600,xe" in a shape type, come out wrong. The empty numbers are skipped instead of read as zeros, so the outline is distorted. Word treats an empty value as zero, and the drawn outline should match what Word shows.

Today vmlPath reads the path command by command and hands the numbers after each command to a flush lambda. That lambda consumes them in pairs for m, l, r and t, and in sixes for c and v. A value left empty between commas, or between a command and a comma, never becomes a number. So "m,l,21600" gives m no values and l only one, so neither draws anything. I want the tokenizer to push a zero wherever a value is left empty: a comma right after a command or another comma, or a command right after a comma. To know that, it has to remember the last character it saw.

The lambda is already long. Before adding to the loop, I'll move the per-command logic into a small VmlPath class with command, value and finish, so the tokenizer only scans characters. The relative handling for r, v and t and the scaling by coordsize stay as they are. I'll also run every value through finite.

The test uses a 21600 coordsize scaled to 72pt by 36pt. It should pin the exact path M0,0L0,48L96,48L96,0Z and the closing "xe". It also checks that the shape type's path is used, and that stroke colour, width and dash style come through.